The Contact Types command in the Edit menu does nothing today; it is still grouped with the commands that are yet to come. It should open the "Contact Types" list. When the user leaves that list with "&Close", the main view should refresh so that any changes show up.

In MainView::HandleCommand, cmd::kContactTypes currently falls into the block of unimplemented cases with kAddPerson, kEditUser, the reports and the rest. Whatever that block does, the command has no visible effect. A contact-types dialog now exists behind a function I can call with the view as parent. It returns whether the list ended with "&Close", and only then can anything have changed. So I take kContactTypes out of that block and give it its own case. The case calls RunContactTypes(this), calls Reload() only when it returns true, and then returns true. Reloading on every exit would do extra work and could lose view state for no reason.

The existing MainFrameTest that fires the unimplemented commands and checks that nothing changed must drop kContactTypes from its list. Otherwise it would block on a modal dialog. A new test should trigger the action from the menu, find the modal widget, and check that its title is "Contact Types". It should click "&Close" and then confirm the view reloaded. The way to see the reload is a person added behind the view's back before the command runs, which should now appear as a second row.